The calendar periods table (tcccp030) is the only table in the ERP catalogue without a table descriptor. Its copy is built separately, outside the descriptor-driven dispatch. It has to be fetched calendar by calendar, over a date window that is worked out at each run. It also needs a step after each copy. We want calendars described and dispatched like the other tables, with every catalogue table covered. The calendar copy should fill, insert and apply changed rows exactly as the generic copies do, instead of keeping a parallel copy of that logic.

Today `DispatchProcedure` sends `kFullTable` to `FullCopy` and `kChangedData` to `ChangedCopy`, and does nothing for any other method. `FullCopy` builds a bulk inserter over the filler's column names and walks the enumeration with `nextElement`. For each element it resets a `ValuesSink`, runs `FillRow`, adds the values and bumps `InsertCount`. `ChangedCopy` reads the local table's columns and walks the change reader. A deleted record becomes a `DELETE` built from `d.delete_key` through `KeyClause`, which finds each key column case-insensitively. For other records it asks both `isInserted` and `isUpdated` and skips the record if neither is true. It then opens the row by `d.select_key`, adds or updates it, counting by whether the recordset is at BOF, and fills it through `write_changed_row` or a `RecordsetSink`.

The calendar table cannot use either procedure as a whole. Its list call has to be made once per employee calendar, with that calendar's code set as both the first and last code and with a date range set for this run. The per-row work inside, though, is the same work these loops do. Copying those loops into the calendar code would leave two versions of the key clause, the count rules and the insert/update choice to drift apart. I will lift the three inner pieces into a shared module instead: making the row inserter, inserting listed elements, and applying a reader's changes. `FullCopy`, `ChangedCopy` and the calendar copy then all call the same steps. `LocalColumnName`, `KeyClause` and `FillerColumns` leave this file with them.

Adding calendar-specific flags inside `FullCopy` would be the other obvious route, but it would spread one table's peculiarity through the generic path. I prefer three optional procedure pointers on the descriptor instead. A table's own full copy and own changed copy run in place of the generic ones when they are set. A follow-up step runs after either kind completes. The dispatcher checks each pointer and falls back to the generic procedure. It must return early for any other method, so the follow-up step never runs for a copy that did not happen. If a copy throws, the follow-up step is not reached, which fits "after every completed copy".

The inserter has to change too, not just move. Fillers can now carry computed columns, such as the calendar start, end and duration derived from the assigned values. So the inserter's column list must be the filler's full list (`AllColumns`), not just `columns`, or the bulk insert and the values will not line up. I also need to check that the shared steps still add to the same `counts` that `LogCopyCounts` reports after the loop. The change-applying step must keep asking both status calls, keep counting an inserted record whose row already exists as an update, and keep closing the recordset each time.

Other pieces go with this. The descriptor header gains the procedure type and fields, the computed columns and a date-time key kind. The calendar copy itself lives in its own file. The descriptor test must now expect the whole catalogue, seventeen descriptors including tcccp030. That test also has to accept a date text as a range argument. It should allow an empty `to` on key parameters when the table has its own changed copy, because that copy sets the range per run.

Tests should pin down several things. The dispatcher must call an own procedure instead of the generic one. The follow-up step must run after both full and changed copies, and not for another method. Full and changed copies of an existing table must produce the same rows and insert, update and delete counts as before the extraction. Computed columns must land in the right places during both bulk insert and changed-row fill.